The controller and its helpers refer to the panel controls by unclear names such as CVardentabsctrl1, CovataButtons, CIstripchartx1 and CVardenControlPanelDlg. These names say nothing about what each control does, which makes the code hard to read. The types should have plain descriptive names, with no change in behaviour.

PowerMeter takes the tab panel by reference in its constructor and keeps it in tabPanel_. The type of both is spelled CVardentabsctrl1, and the name tells a reader nothing. The same tab panel reference runs through EnableMeterPages, ShowRecordingIdle, ControlPanelEnvironment and the controller's members. The button panel and strip chart have the same problem, and so does the controller class. I am doing a pure rename: TabPanel, SourceButtonPanel, StripChart and ControlPanel. I am not adding aliases, because keeping both names would leave the unclear spellings alive.

In this file only the constructor parameter and the member type change. Nothing else here uses the tab panel type, and the calls on it, such as EnablePage, stay the same. Elsewhere, the tab panel declaration in core/controls/tab_panel.h needs to be renamed. The button panel header becomes source_button_panel.h, and the controller header becomes control_panel.h. Every include and out-of-line definition in those files then has to follow. The test is simple: the whole project, test fakes included, must build, and the existing tests must pass unchanged.